The played MLS test signal is band-limited after it is scaled to the requested amplitude, so its real peak comes out about 6 dB above what was asked. The played peak should equal the requested amplitude. Captures must still scale and deconvolve correctly.

Right now makePlayedMls passes the requested amplitude straight to bandLimitedPeriod. The ±level of the sequence is therefore the amplitude, and band-limiting lifts the real peaks above it by some 6 dB. The downstream code also assumes the sequence sits at that level. The virtual loop divides by a hard-coded 0.3, and the sound card gain divides by amplitude(). I'll band-limit at unit level and measure the actual peak. Then I scale the period so its peak is `amplitude`, and keep the resulting ±level in PlayedMls as `sequenceLevel`. If the peak is zero I fall back to amplitude directly. I'm not applying a fixed 6 dB correction, because the overshoot depends on the rate link.

Every consumer that needs the pre-band-limiting level has to use sequenceLevel for MLS scaling. That covers the virtual loop impulse and the SoundCardDevice gain. The clip check keeps comparing the played peak, `amplitude`, against kClipLevel. A test should check two things: the period's max |v| equals amplitude, and the virtual loop impulse deconvolves to unit scale at several rate pairs.